The helper that records a screen's inputs (each box's text, each check box's tick, each list's choice) exists only inside the damaged-data tests. Other end-to-end robustness tests need the same before-and-after comparison, so it should be available to all of them.

Today `entradas` is a private helper in the damaged-data test file. `acaoComDadosDanificados` uses it to show that a failed action leaves the user's inputs alone. Other robustness tests would otherwise copy it. I am moving it into this shared file, next to `escolher` and `abrirEFecharSobre`, so it sits in the `robustez` namespace. The header declares it with `excluidas` defaulting to empty, since most callers exclude nothing. That header needs `QStringList` included and `QWidget` forward-declared. The old copy goes away, and its two call sites become `robustez::entradas`. The comment moves to the header and now says that names in `excluidas` are skipped.

While moving it I am dropping the `caixa->parent() &&` test. Anything `findChildren` returns has a parent, and `qobject_cast` of a null pointer is null anyway, so the extra test changes nothing. The parent-is-a-combo check stays, because editable lists hold an inner line edit whose text the list's own entry already reports. Check boxes are always listed, whatever `excluidas` holds. The damaged-data test should pass unchanged, because its before and after snapshots are built exactly as before.